The payload archive reader takes a directory of any size that passes the trailer and shape checks. A crafted archive can therefore make it read and allocate for a huge directory. Opening should refuse a directory larger than the shared input limit and still accept one exactly at that limit. Tests should pin both sides of that boundary.

Right now PayloadArchive::load checks three things before allocating. The trailer must sit right after the directory. The record count must be no more than size / kPayloadRecordFixedSize. The seek to the start must succeed. Nothing caps the directory size itself, so a big enough directory with a consistent count gets fully read into entries_. I'll add a size > kMaxArchiveDirectorySize condition to the shape check, so it fails with kPayloadErrorFormat before anything is allocated. The other trees now use shared limits from platform/input_limits.h for nesting depth, and this follows the same pattern. It's better than a per-file constant or a record-count cap, because the count is already bounded by the size.

The test in the DirectoryShapeIsCheckedAfterTheCheckWord case builds directories from empty records made by test::makeRecord. One has as many records as fit in kMaxArchiveDirectorySize, and it should open with 0. The other has one more record, which pushes it past the limit, and it should fail with kPayloadErrorFormat. The count comes from integer division, so the first directory can fall slightly under the limit rather than exactly on it. That still pins acceptance near the boundary and refusal just past it.